fmt only takes file paths today, so an editor's format-on-save cannot pipe a buffer through it. I want "-" to mean standard input. The laid-out text should go to standard output, or with --check be reported under the name <stdin>. Diagnostics should use that name too. Using -w with "-", or giving "-" twice, should be a usage error.

The layout of trailing comments, comments spanning several lines, blank lines before a closing brace, and CRLF line ends also needs pinning down. The shipped examples and the README schemas must already be in the layout, so that a team running fmt --check in CI sees no changes.

Right now run_fmt walks the file list and hands each name to load_source. A "-" would be treated as a file called "-" and most likely fail to load. Nothing reads the invocation's input descriptor. An editor integration has no file to point at, so it has to write a temporary file and read it back. Supporting "-" directly is the common convention and costs little.

I'll read standard input through invocation.fs.read on invocation.input_fd, not through std::cin. That keeps it on the same file-system seam as everything else, and the test can pass a descriptor to run_ddltool. The read loop retries on EINTR and stops at end of file. It refuses once the text would pass ddl::MAX_SOURCE_SIZE, so the source limit holds for piped input just as for files. Failures go through shell::print_load_failure under the name "<stdin>". Inside the loop the displayed path becomes "<stdin>" when the argument is "-". Diagnostics then read "<stdin>:1:7: error: ..." and --check prints "<stdin>" for a source that would change.

Standard input can only be consumed once and has nowhere to be written back. I count the "-" arguments before the loop starts, not while iterating. That way "-" twice, or "-w" with "-", is rejected up front with a usage message and kUsage, before anything is read or any temporary file exists. Finding the problem halfway through would leave some files already rewritten.

For the layout, the tests describe the behaviour I want. Consecutive lines with trailing comments line up one space after the longest code in the run. A blank line, a line with no comment, or a comment that spans lines ends the run. A comment that would pass column 100 stays one space after its own code. Comments following code on one line count as trailing together. A comment placed before code on the same line does not count as trailing. The later lines of a comment move by the same amount as its first line. If a later line has fewer leading blanks than that shift to the left, it starts at column 0. Blank lines before a closing brace are dropped, but not when a comment sits between them and the brace. The first line end in the file decides between CRLF and LF everywhere, inside comments too.

Since comment text can now change in its line ends and in the leading blanks of its later lines, comments_of must stop comparing exact bytes. It should drop carriage returns and the blanks that start each line after the first. The check still catches a lost or rewritten comment without flagging the legitimate moves.

In the tests, each case should check the exact output, that a second run leaves it unchanged, and that comments survive. The bundled-sources test reads the three examples. It also pulls every README code block, fenced or indented by four, that contains a prefix statement, trims trailing blank lines from indented blocks, and requires at least six sources so that a README edit cannot silently hide a schema from the test. Each of those sources must format to itself. For standard input I'll write the input to a temp file and open it as the descriptor. Those tests should cover printing a CRLF source, --check on both loose and laid-out input, a parse error reported under <stdin>, and the two usage errors with their exact messages.